The connection-sharing test, which checks that an update started while the version query waits opens no second connection, can fail at random. Its device starts answering before the run begins, so the query can finish and close its connection first. The run then correctly opens its own. The test should check what it is meant to check, every time.

The test currently makes the device silent, waits for exactly one version query, and records the open count. It then makes the device talk again before calling OnUsbUpdate. Once replies flow, the waiting query can be answered, and an answered query closes its connection. If that happens before the run attaches, the run opens a fresh connection, which is right, and the equality on Opens() fails. The check also runs as soon as OnUsbUpdate returns. It does not wait for the run to reach the device, so it may be measuring too early. Waiting for a count of exactly one is fragile too, because the query may probably try more than once while it gets no answer.

My fix is to have the device hold its replies rather than drop them, and to keep holding them until the run has sent its update request. So I wait for UpdateRequestCount() to reach one and compare the open count, and only then release the replies and let the run finish. That pins down a single opening order. I relax the query wait to at least one. The test still has to show the run succeeding once the replies flow.